The CAT rig's node controllers (hubs, IK targets, the marker, new CAT nodes) hold only a single local transform. They cannot tell a move made in Setup mode from one made in Animation mode. They also do not answer CAT's controller transform interface, so scripts cannot read or set a node's setup matrix. These moves should be undoable and should notify dependents as CAT's do.

Finding a rig's nodes also means walking the whole scene, which gets slower as scenes grow. Each rig should know its own nodes directly.

Limbs should also let go, undoably, of an IK target or up node that is deleted.

Today PartControl keeps one matrix, local_, and its GetValue and SetValue read and write that alone. Nothing separates a rig node's setup pose from an animated offset. The controller answers no controller transform interface, so the setup-matrix get (8) and set (9) that CAT publishes have nothing behind them. To find a rig's nodes, callers use SceneNodes. It walks every node from the scene root, parents before children, and the caller then filters. That costs time in proportion to the whole scene, not to the rig.

The shape I want mirrors CAT. A rig node's controller keeps a second matrix, setup_. In Setup mode a move rewrites the setup matrix. In Animation mode a move would go to the selected layer in CAT. I don't model layers, so I keep that move in local_ as an offset on the setup matrix. The node's transform is local times setup. Both kinds of write go through private helpers, so each one records an undo (the lambda restore plus hold) and sends REFMSG_CHANGE. Mode comes from a small InSetupMode query on the CATParent node's rig. A node with no rig counts as in Setup mode, so a loose controller still behaves sensibly. The setup matrix needs its own save chunk, and CopyPartTo must copy it, or clones and reloads lose the pose.

Not every PartControl is a rig node: limbs and other parts are not. So I gate both the interface and the pose behaviour on a virtual IsRigNode, plus a virtual RigParentNode for the mode lookup. Hub returns true and finds its parent through CATParentNodeOf. The IK target does the same through its limb. ParentedControl, the base of the CAT node controller and the marker's controller, returns its held parent_. GetInterface hands out the mixin only for CAT_CONTROLLER_TM_INTERFACE and only when IsRigNode is true. A per-class SetupDesc lets each class publish its own descriptor, built with a shared DescribeSetup.

To replace the scene walk, I want each rig to keep its own member list. ParentedControl joins the rig of the CATParent node when SetReference takes one. It leaves when it drops that node or when it is destroyed, so its destructor calls LeaveRig. RigMembers then returns the live members in join order. I considered deriving the nodes from the hub tree. Bones and new CAT nodes are not reached from hubs, though, so an explicit list is simpler. For the hubs themselves, I fold the old CollectLimbs into one WalkHubs that can collect hubs, limbs or both. That gives RigHubs without a second copy of the recursion, and it keeps the same depth cap of 32 and the same seen set against cycles.

Deleted IK targets and up nodes also need handling. A notification callback can find the limbs among the deleted node's dependents and clear the reference through the block. That records the undo and sends 80, and it avoids scanning every rig. Limb registers the watcher in its constructor, so the registration should probably be idempotent, and I need to check that. SceneNodes's remaining callers need a look to move them to RigMembers or RigHubs.

Tests should pin down several things:
- The interface appears on hub, IK target, marker and CAT node controllers, and not on limbs.
- Functions 8 and 9 round-trip a matrix.
- A move in Setup mode changes the setup matrix and leaves local untouched; in Animation mode it is the reverse.
- The node transform equals local times setup.
- Undo restores both matrices.
- Save and load, and cloning, keep the setup matrix.
- Rig members come back in join order and drop out on re-parenting and deletion.
- Deleting a limb's IK target clears it with message 80, and undo brings it back.